Trying a test from the test editor starts an ordinary exam, so the teacher's trial result lands in the class's results log and a crashed trial can come back as an exam to resume. Trial runs should be marked as such, keep their results in the user's own trial folder, and never touch the class's log.

Right now TryIt builds its scratch folder by joining UserDataFolder() with "proby-edytora", creates it, writes the test copy there and starts the exam program with just the file. The exam has no way to tell a trial from a pupil's exam, so it logs the result in the class log and keeps a journal. I'll pass a trial flag before the file name so the exam side can redirect its log and skip the journal. The exam needs the same folder, so I'll take the path from a shared TrialFolder() helper instead of building it here. That way the two programs can't disagree about the path. The helper returns an empty string when UserDataFolder() is empty. My check then becomes scratch.isEmpty(), and it still shows the existing warning in that case.

On the exam side, the flag should be ignored when there is no trial folder. The exam should also create that folder itself, because a trial of a saved test may not have gone through TryIt's mkpath. Command-line parsing has to accept the flag before the test path, and the exam window needs a visible trial note. A test should start the sample exam with the flag and check several things. The note is visible, no journal file appears, the class log stays empty, and the result line with the pupil's name lands in the trial folder's log.